Trace levels can only be layered on top of the current settings, so a service that reloads its configuration (gwrt on SIGHUP) cannot drop a zone level it no longer names, or go back to the starting default. Also, the gwrt's own stderr error messages reach the systemd journal without their error priority, so they are not marked as errors. A full reload of the trace levels is needed, and a way to tell whether stderr is the journal.

Right now zebtrace_configure parses the level string, copies t.levels under the lock, applies each setting to that copy, and on success installs it and publishes the ceiling. Because the copy starts from the existing table, anything set earlier stays in force. For a reload I want the same parse-then-apply path, except that it starts from an empty LevelTable. Then zones that are not named follow the default, and the default is INFO unless the string names it. I put the shared body in a file-local configure(levels, from_scratch) inside the zebtrace namespace. This means closing the extern "C" block and opening it again. It is better than copying the try/parse/lock logic into a second function, and it keeps "on -1 nothing changed", because a failure still discards the copy. A null input and a bad string still return -1.

The output sink will work out whether stderr is the journal's stream. So zebtrace_stderr_is_journal just reads OutputSink::stderr_is_journal under the tracer lock. gwrt's fail() uses it to add "<3>" in front of its messages. Tests should cover three things: a reconfigure that does not mention a zone clears an earlier level for it, a reconfigure with a bad string leaves the levels unchanged, and the default goes back to INFO.